Converting long texts with the context model spends too much time in its per-token work. For every one-character token, the model compares the token against each sentence and clause mark in turn, checks candidate readings for duplicates by full string comparison, and looks up a V key even for characters that have none, which is most of them. The output is correct; the cost is the problem. I want the hot path of context scoring to do less repeated work, while keeping every decision, every reading and every edge-mark boundary exactly as it is now.

At present `is_edge_mark` walks a list of nine marks, three ASCII (!, ?, ;) and six full-width (。，！？；、), and compares each one with the token. `Pieces` checks that candidates are distinct by comparing every pair of items in full. In `choose`, whenever there is a left neighbour, it builds `Key('V', token)` and looks it up before it looks up the verb. By the comment's own admission, few characters have a V feature, so most of those lookups miss. These are all small costs, but they run for each token, so they add up across a text.

For the edge marks I can decide from the bytes. A one-byte token is an edge only if it is '!', '?' or ';'. Otherwise only three-byte tokens can match. The UTF-8 forms of 、 and 。 begin with E3 80 and end in 81 and 82. The full-width ！，；？ begin with EF BC and end in 81, 8C, 9B and 9F. This accepts exactly the same nine tokens as the list does, so no boundary moves. A test should list all nine and also check near neighbours that share a prefix but have a different last byte.

For the distinctness check, I pack each item's size and up to its first seven bytes into a `uint64_t`, and do the full string comparison only when two packed values agree. Equal strings always pack to the same value, so a duplicate is never missed. The high bits of the size can shift out, but that only causes an extra full comparison, never a wrong answer. The packed array is sized by `kMaxCandidates`, which already limits `count`. A test should cover two candidates that share seven leading bytes but differ later, which must stay distinct, and exact duplicates, which must still be caught.

The V check is the main saving. I could cache the outcome per token, but the set of characters with a V key is fixed once the table is open. So in `open`, while I decode `#chars`, I also test `Key('V', c)` for each character and set a bit in a second bitmap, `verbs_`. The bit-setting code is shared through a small lambda. The bit test from `reads` moves into a static `has(bits, token)` so both bitmaps use it. If `Key(...).view()` yields nothing for a character, its bit stays clear. That matches `choose`, where the same view would also yield nothing and no lookup would happen. When the table has no `#chars`, `verbs_` stays empty, which means "not known", and `choose` looks up V as before. Tokens outside `chars_` never reach scoring, because `reads` rejects them, so limiting `verbs_` to those characters loses nothing.

The header needs the `Bits` alias, the extra constructor argument, the `verbs_` member and the `has` declaration. In the converter, the caller now keeps each token's candidate string in `ContextMemo`, so `context_candidates` is not recomputed for repeated characters. That memo's `candidates`/`remember` interface probably still needs checking to make sure it covers the case where no candidates are found.

The key test is equivalence. Over a text with many one-character tokens, with and without `#chars` in the data, the readings must match what the model produced before. At least one character that has a V key should still have its verb feature applied, and characters without one should score as before.